When a write to a recording fails partway, for example on a full disk, the file can end with a fragment (MP4, MOV), cluster (Matroska) or frame (AVI) that was only partly written. Readers then list frames that are not in the file, count them into the duration, and report a partial file and invalid data. After a failed write, the file should end at its last whole fragment, cluster or frame. It should decode cleanly, and no unit that reached the file whole should be lost. A failure while writing MP4's fragment index at finish should keep every frame.

Today `Recording` calls `av_write_frame(format_, nullptr)` in `flush_when_due` and then `av_write_trailer` in `close`. When one of these calls fails midway, whatever bytes `write_packet` got through stay in the file. libavformat writes nothing more after a failed write, so that torn tail is permanent. Each muxer call writes whole units, so the file boundary after a call that succeeded is the place to cut back to. `HeldFile`'s output needs to track its position and the furthest end it reached, exposed through `written_end()`. It also needs a `shorten` that truncates the file.

After every muxer call that may have written, I add `note_writes()`. If `pb->error` is clear and the AVIO buffer is empty (both `buf_ptr` and `buf_ptr_max` at `buffer`), the file holds exactly what the muxer produced, and I record that end in `whole_end_`. If the buffer still holds data, I leave `whole_end_` alone, because the file may be mid-unit. On error I truncate to `whole_end_`, but only once, guarded by `shortened_`, and I report a truncate failure through `fail`. I considered seeking back and rewriting instead. Truncating is simpler and cannot itself need disk space.

At close, for non-AVI formats and only while the result is still OK, I flush the open fragment or cluster on its own before the trailer. That way a failure writing MP4's fragment index still leaves the file ending after the last fragment with every frame kept. Tests should use an RLIMIT_FSIZE limit, covering MP4/MOV/MKV with H.264 and H.265 and AVI. They should check that the file decodes without errors, that the frames and duration match what a player sees, and that only the failed and open fragments are lost. A separate case should have the failure land at the fragment index.